When events are recorded from several threads, a poller can be told a `lastSeq` for an event that is not in the log yet, and the log can hold events out of seq order. Pollers need `lastSeq` n to mean that event n is already there.

Today `record_event` takes its number from `event_seq.fetch_add` before it holds `events.mutex`, and only then appends. Between those two steps another thread can number and append a later event first, or a reader can see the counter already advanced. `events_answer` probably reports `lastSeq` from that counter, so a poller can ask for an event that arrives only after its read, or never see it in order. The fix is to number and append inside the same critical section. That keeps the log in seq order and ties the counter to what is in the log. I keep `event_seq` atomic, since other code may still read it without the lock; that needs a look. Whether `events_answer` reads `lastSeq` under the same lock also still needs a check.

While I am in this function, I also stop destroying trimmed events inside the lock. The oldest entries, trimmed from the front while the log is longer than `kEventLogSize`, move into a local deque, and their json is freed after the lock is released. The registry already does the same with replaced records. The comment on `BridgeState::events` should state the rule. A test should run `record_event` from several threads while a poller reads. It should check that every `lastSeq` the poller gets is found in the log, and that the seqs in the log only increase. It should also check that the log stays capped after trimming.